The rule that two amounts agree when they match in whole cents is written out separately in several places: the chart checks, the totals display, voucher saving and the account-deletion check. Each copy could drift from the others. All of these places should use one shared definition of cents equality, beside the existing cents helpers, so the rule stays consistent.

Here a file-local `sameCents` compares `plat::vbInt(a * 100 + 0.5)` with the same expression for b. It is used in two places: `nextMonthChart`, which tests a "z"-flagged top-level account's opening debit against its opening credit, and `fm2_MouseMove`, which blocks closing with `kOpeningUnbalanced` when the summed opening sides differ. The same expression appears as `balanced` in the voucher code, inline in `showTotals` and in `amountsClear`. The shared helpers header already declares `isZeroInCents` and `roundToCents` with the same Int(x*100+0.5) convention. So I'm adding `equalInCents` there, deleting the local `sameCents`, and calling the shared one.

Behaviour must stay the same. The helper keeps the signed comparison, so a red-ink pair with both sides negative still compares by value. `showTotals` keeps its own `std::abs` at the call site. A test should check that values a half-cent apart round the same way as before, including negative amounts, and that an unbalanced opening sum still sets `closeBlocked` to 44.